The graphics engine object has become a catch-all. Game code reaches through `engine` for keyboard and gamepad polling, key names, saved settings, and the list of things drawn each frame. None of these is about graphics, so anything that only wants to read a key or change a setting depends on the whole display engine. I want input, settings and the on-screen element list to each have their own owner. The controls code should talk to those owners directly. Player-visible behaviour must not change: key rebinding is still saved, shots and smart bombs show up as before, and Escape still asks to quit.

Right now this controls file sends everything through the global `engine`. `NameControlKey` asks it for a key's name. `AssignControlKey` reads the current settings, copies `controlKeys` into `settings.keys` and writes them back through `ChangeSettings`. `Shoot` hides the reused bullet, whose beam may still be in flight, and then adds it again. `Detonate` shows each explosion. `HandleGameKeys` polls the keyboard and checks Escape. The engine class holds a render list, a settings copy and input state along with its frame buffers. Its `DrawFrame` both advances the elements and draws them.

The split takes these jobs out of the engine. Settings move to `settingsStore`, which is loaded during `Initialise` and read there for the fullscreen and scale defaults. The display-switch code also writes back to it. The element list moves to `stage`, and what the engine keeps is `BeginFrame`, `EndFrame` and `PresentWhole`. Input moves to `input`. I could leave thin forwarding methods on the engine so call sites stay as they are. But then every caller still depends on the graphics header, and that dependency is what I want gone. So in this file I change the calls at each site and include the three new headers. `engine.PlaySample` stays put for now, because sound is not part of this split.

The meaning has to carry over exactly. `stage.Hide` must do nothing for an element that is not on the list, just as the old `Hide` checked `IsOnList`. That matters because `Shoot` hides a bullet that may never have been shown. `stage.Show` must likewise not add an element twice. `AddElement` for the bullet needs the same ordering behaviour as before, and I still need to check what `stage` does there. `settingsStore.Change` should persist just as `ChangeSettings` did, so a rebound key survives a restart. The same edit pattern appears in the action reader and the game loop, which use `input.KeyHeld`, `input.Pad`, `input.AnyPadPressed` and `input.TakeFocusLost`.

Tests should cover three things. Rebinding a key should update both `controlKeyNames` and the stored `settings.keys`. Shooting twice with the same bullet slot should leave it on the stage only once. A detonation should show an explosion only for enemies inside the `ViewX` to `ViewX + 1024` window. A headless run should still advance elements now that the engine no longer drives the list.